The call log windows reach their message prompts, printing and the current profile's log path on their own, through globals. That makes them hard to drive from benchmarks and tests, and it ties them to one fixed setup. The windows and their owner, which opens at most one of each log, should instead be handed what to ask with, what to print to and which profile to load.

LogWindows today is built from just an owner widget, and it creates FrmInLog and FrmOutLog with only that parent. Inside the windows, showMessage, printLog and logPath get the prompter, the print devices and the profile from somewhere implicit. Now that CallLogWindow and its two subclasses take a LogServices bundle (a Prompter, PrintDevices and the CurrentProfile) in their constructors, LogWindows has to take one too. It keeps a copy of the bundle and passes it on each time load() creates a window, because a window can be closed (WA_DeleteOnClose) and made again later. Copying the struct is cheap: its members are references, so the objects they refer to have to outlive the LogWindows. I need the full definition for that member, which means the header includes FrmLog.h, and the forward declarations of CallLogWindow, FrmInLog and FrmOutLog go away.

The constructor takes two arguments now, so it is no longer marked explicit. Whoever builds LogWindows, probably the main window, has to pass the services, and that call site still needs checking. Benchmarks and tests can build a fixture with a CurrentProfile and a prompter. A test should confirm that a window opened through LogWindows reads the log of the given profile and that its prompts go to the injected prompter.